Building an empty business object currently reads the table's columns fresh each time. Outside a transaction that means first checking the schema's version against the database, so every new form sends statements even when the connection already knows the table. The goal is for a form to be built from the columns the connection last learnt, with no statements sent when they are already known. A save must still come out right if another connection changed the table in between, for example by dropping a column the form has and adding one with a default.

Right now, building empty datasets goes through `TableColumns` for the mapped table and for each lookup table. On this connection `TableColumns` calls `ForgetSchemaIfChanged` before it answers. So a fresh answer outside a transaction costs a look at the schema's version, and creating a second object of the same class still sends statements. The form only needs a shape to hold input, and the save is what has to match the database. So a stale shape is acceptable, as long as the save writes only the columns its transaction actually finds.

I'll add a separate virtual, `FormColumns`, and leave `TableColumns` unchanged, because every other caller still needs a fresh answer. The base version just forwards to `TableColumns`, so other backends behave as they do now. The connection's override returns the cached entry in `schemaCache_` (keyed by `UpperAscii(table)`) when it is not in a transaction. Inside a transaction, or for a table it has not learnt, it falls back to `TableColumns`. `EmptyDatasets` switches to `FormColumns` for both the dataset table and the lookup fields. The claim that a save writes only the columns its transaction finds is what keeps a stale form correct. I believe the save path already works that way, but I still need to check it rather than assume.

The test should pin down two things. First, the second creation of `QVXHumrs.ExcuseCls` sends no statements. Second, after another connection drops `MonthAccount` and adds `Remark` with default 'none', filling in input that includes `MonthAccount` and saving succeeds. The row then reads back the name, the class and 'none' for `Remark`. That shows the dropped column is skipped and the new column keeps its default.